Several app road tests walk the road with its standard output and standard error caught. Each one spells out the same five steps by hand: start catching stdout, start catching stderr, run the road, then collect each stream. The steps must stay in exactly that order. One test that gets it wrong can leave a capture running and disturb the tests after it. I want a single shared way for the fixture to walk the road and hand back the status and both streams. The tests should then read as what they check, not as capture plumbing.

Today the road is walked the same way in at least three tests. They are the screen whose image does not load, the final transaction sent to another service, and the picture that cannot be written. Each calls testing::internal::CaptureStdout and CaptureStderr, runs runAppRoad with its options and a RoadReport pointer, and then calls GetCapturedStdout and GetCapturedStderr. The results go into local status, printed and errors, and only afterward do the tests differ. The repeated block is noise. It also relies on each copy getting the begin/collect pairing right, because googletest's capture is global state.

I'll add a static helper on the fixture, next to resultOf. It takes the RoadOptions and the RoadReport pointer and returns a small struct holding the int status, the printed text and the error text. Returning a struct, rather than filling out-parameters, lets each test keep its existing local names through a structured binding: auto [status, printed, errors] = walk(...). The assertions below that line read exactly as before. I'm initializing status to -1 so that a default-constructed result never looks like a clean exit. I considered a RAII guard class for the captures, but it is more machinery than three call sites need. A plain function already keeps the starts and stops together in one place.

Ordering matters at two sites. In the image test, the UIImage search folders are reset after the walk. In the other-service test, other.stop() runs after the walk. Both of those must still come after the captures are collected, so they stay at the call sites right after the helper returns. The helper only walks and collects. It takes options by const reference, and runAppRoad probably accepts it that way, but I should confirm. The empty-brace call site then builds a default RoadOptions. One more thing to check is whether other tests in this file still hand-roll the capture and should switch over too.

No new test is needed, since this is a pure refactor of test code. What should stay pinned is exactly what these tests already assert. That covers status 1 on failure, the expected error messages found in stderr (such as the unwritable-picture message naming the directory), and the report contents. If they pass unchanged, the helper captures both streams correctly.